Rendering currently produces nothing. Every call hands back an empty result whatever the template and JSON data are, because the render entry point and the per-node rendering are stubs. I want one call to read the JSON data, parse the template and render it, then hand back the finished output as a buffer the caller owns. Plain text, output and echo tags, assign, capture, raw, the liquid tag, break and continue must all work. The control-flow and include tags must also be dispatched to their handlers. Until this is done the engine cannot be used for anything.

Right now `renderCall` returns a null pointer and zero length. `Renderer::renderRoot` ignores its node, `renderNode` returns `Flow::Normal` for everything, and `evaluate` returns an empty `Value`. The constructor already sets up the arena-backed maps and stacks, so the state is there and nothing uses it. The output side now has real growth, a reservation hint and `detach`, so I can build the whole road from JSON text to detached bytes on top of it.

`renderCall` makes an `Arena` over the caller's `HeapResource`. It reads the JSON with `readJsonDocument`, or uses `Value::nil()` when the JSON string is empty, and parses the template with `parseTemplate`. It then builds an `OutputBuffer` on the same heap, calls `reserveForNodes` with the count of top-level children, renders, and returns `output.detach()`. An empty render therefore still comes back as a null pointer with zero length, because `detach` frees the buffer when nothing was written. `renderRoot` goes through `renderChildrenWithTrim` without trimming. It throws away the returned flow, so a stray break or continue outside any loop just ends the render quietly and does not signal an error.

`renderNode` is one switch over `NodeKind`. It covers every enumerator by name, with no default, so the compiler warns when a kind is added and not handled. Text appends its text as it is. Output and Echo show the filtered value only when the node has children. Assign stores a value only when it has both a name and an expression, so a malformed assign does nothing. Break and Continue return their flows. The block tags (If, Unless, Case, For, Tablerow, Ifchanged, Liquid, Include, Render) each hold a `DepthGuard` around their handler so that deep nesting is bounded in one place. Cycle, Increment and Decrement are plain statements. Expression kinds, Elsif/Else/When branches, and comment kinds render nothing when reached directly. Expression evaluation itself is probably done by `evaluateFiltered` and its helpers elsewhere. The stub `evaluate` definition goes away from here, and I still need to check that it is declared and defined once in the project.

For capture I considered rendering the body into a separate buffer, which is what the output type seems to invite. I chose to render into the same buffer from a remembered start and then cut that part out. This avoids a second growing allocation per capture. Setting `captureFloor_` to the start, and restoring it afterwards, keeps whitespace trimming inside the body from eating output that came before the capture. The variable is assigned only when the body finishes with `Flow::Normal`. The output is truncated back in every case, so a break inside a capture inside a loop leaves no stray text and no half-captured value. A capture with an empty name is skipped before any of this happens.

Raw text is emitted verbatim. The only trimming is leading whitespace when `trimRight` is set on the opening tag and trailing whitespace when `endTrimLeft` is set on the closing tag, both using `isTrimSpace`. `renderSequence` stops at the first flow other than Normal and passes it up, which is how break and continue reach the loop handlers.

Tests should cover a few things. An empty template, or one that renders only whitespace that is then trimmed, returns a null pointer and zero length. Empty JSON behaves as nil data. A top-level `break` stops output at that point without failing. A capture holds exactly its body's text and leaves nothing in the output. A capture interrupted by `break` inside a `for` assigns nothing. Raw trimming honours each side on its own. An assign with no expression changes nothing. Deep nesting of block tags hits the depth limit and does not overflow the stack.